Restoring a backup is refused today whenever the source ".bkp15" file's size or last-write time has changed since the backup. The server rewrites its own bookkeeping merely because the file was opened, so a database whose content is unchanged gets refused. Step 7 should refuse only when the data itself has changed.

Right now step 6 records the source's size and last-write time, read through GetFileInformation once gbak ends. Step 7 compares those values with the current ones. The trouble is that the server writes the header page of any database it opens, and probably its transaction inventory pages too. Any later attach therefore breaks the match even though no user data changed. I want a fingerprint of the file's contents that leaves out those bookkeeping pages. So I am declaring DatabasePageDigest beside ReadFile and WriteFile. It hashes each page with SHA-256 in file order, and for the header page (type 1) and the TIP pages (type 3) it includes only the type byte. That keeps the page count and page layout in the hash.

The page size comes from the 16-bit little-endian value at offset 16 of the header. If the file does not start with a valid header page, the function throws WinError with kErrorInvalidData; if it cannot be read, it throws WinError. Callers have to catch it in both cases. The record changes from TailleSource/EcritureSource to EmpreinteSource, and Origine and NoteOrigine change to match. EtatSource is no longer needed. A record from an older kit will have an empty digest, and step 7 must still refuse it. A test should check the exact record text. Ideally it also checks that the digest stays the same across a read-only attach and changes when a data page is modified.